The two window benchmarks, the DNC run and the directory listing, each carry their own copy of the same set-up and tear-down: temporary storage and work directories, a UDP simulator, an address book pointing at loopback, a shown main window, and the offscreen-platform default. Keeping the copies in step is error-prone. The global setup object is also never freed, so the temporary directories are never cleaned up. I want that shared part written once and torn down properly. I also want the DNC ratio row to state its goal, window throughput at least 0.9 of dncctl's, so readers can judge the number.

Right now the DNC benchmark's Setup owns two QTemporaryDirs, the ProgramDialogs, a simulator and a TForm1. Prepare builds the 4 MiB program, starts the simulator on UDP port 0, changes into the work directory, clears the address book and writes a single loopback entry, then creates and shows the form. The listing benchmark repeats the same sequence almost line for line. At exit, main resets the form and stops the simulator, but it never deletes setup, so the QTemporaryDir destructors never run and the directories stay on disk.

The repeated piece does not depend on either benchmark, so I am moving it into a shared helper: one object that owns storage, work, the simulator and the form, with an Open that performs the start-up sequence and a destructor that resets the form and then stops the simulator if one was started. That gives the same order as main uses today. The offscreen-platform default becomes a small shared function for the same reason. A common fixture base class or a macro would also work, but both benchmarks already use a plain Setup struct behind a global pointer, so a member is the smallest step.

In this file, Setup keeps ProgramDialogs beside the new member. The program path now comes from the helper's work directory. The file is written before Open is called, which is fine because the path is absolute and Open is what changes the current directory. InstallDialogs stays in Prepare before the window opens, as it is now, and Prepare returns Open's result. RunDncctl and BM_WindowDnc take the port and the form through the helper. In main, the explicit reset and Stop calls go away and `delete setup` replaces them, so the temporary directories are finally removed.

Teardown order is the part I need to watch. Members are destroyed in reverse order, so dialogs is destroyed before the window, and its destructor is what closes the form. I still need to check that TForm1's destructor never calls into the installed dialogs, because InstallDialogs(nullptr) runs only after the delete. If a failure path ever returns before Open has created the simulator, the guard in the destructor prevents a null call.

The ratio report now accepts an optional goal string. It prints the goal beside a value with three decimals, and it appends each row to a tab-separated file when an environment variable names one. For the DNC pair I am adding ">= 0.9". This is informational only: RunWithRatios still returns 0 whatever the value, so nothing fails on a miss. The other benchmarks get their goals in the same way, such as ">= 0.8" for put/get and "< 0.05" for the serial time-out CPU share, which used to sit inside its label.

To verify, I will run both benchmarks under the offscreen platform. Set-up must succeed, the DNC row must show its ratio with the goal text, and the listing row must show no goal. Afterwards the temporary directories should be gone and the process should exit cleanly, with no crash while the form and simulator are torn down in the destructor.